The recorder plug-in's log carries more than the tests use. Many lines list arguments no test reads, such as the context pointer, the bus type and direction, or byte counts. Some calls are logged that nobody checks at all, such as the component's setState and the queryInterface calls on objects other than the component. This noise makes the log harder to read and leaves more to keep in step with the documented list of lines tests rely on. I want the component's log to keep only what tests read, while still recording the component's queryInterface.

Right now the component writes extra key/value pairs on several calls. initialize notes whether the context is "ptr" or "null". getBusCount names the media type and direction through the small mediaName and dirName helpers. getState writes the bytes it wrote. setState opens its own Call and records its result. queryInterface goes through the shared logQuery helper. None of these arguments appears in the header's list of lines whose arguments tests read, so they are only clutter.

I plan to drop the argument writes but keep the Call objects for initialize, getBusCount and getState. Their lines and results still show up in the log, so call order stays visible. setState stops logging entirely and returns its results directly. Other files are dropping the same kind of noise, and logQuery is going away, since the factory, view and controller stop logging queryInterface. The component is the one object that keeps that line. Rather than keep a one-caller helper, I write Call("component", "queryInterface").done(...) inline, which should produce the same "component.queryInterface -> result" line. Once the argument writes are gone, mediaName and dirName have no callers, so I remove them to avoid unused-function warnings.

Any test that expects a component.setState line, or the removed arguments, would break. That still needs a look across the test sources before I rely on it. A test should pin these points:
- component.queryInterface is still recorded with its result.
- getBusCount, initialize and getState still produce lines, without the dropped keys.
- setState no longer appears in the log.